The simulated order book still refers to order time and volume conditions by the old enum names, `TimeCondition` and `VolumeCondition`. The shared order-request types now spell them `OrderTimeCondition` and `OrderVolumeCondition`, so this file probably no longer builds against them. The book's code should use the current names so the simulator compiles. Its behaviour must not change: IOC cancellation after insert, rejection of unsupported time or volume conditions, rejection of IOC orders outside trading, and the fill-all-or-nothing check during matching must all work exactly as before.

The book reads `o.time_condition` and `o.volume_condition` in three functions. `InsertOrder` finishes a still-alive IOC order after the match attempt, using `msg::kIocCancelled` if nothing filled and `msg::kIocPartCancelled` otherwise. `Validate` accepts only IOC or GFD for the time condition and only Any or All for the volume condition, returning `msg::kBadCondition` for anything else. It also rejects a limit IOC order when the instrument is not trading. `TryMatch` declines a partial fill when the volume condition is All and the available volume is less than `volume_left`. Every one of these comparisons names the enums as `TimeCondition` and `VolumeCondition`. Those no longer match the type names on the order fields, which is probably why the file fails to compile.

The fix is to rename each qualifier to `OrderTimeCondition` and `OrderVolumeCondition`. Every comparison, its operand and its enumerator (`kIoc`, `kGfd`, `kAny`, `kAll`) stays the same. I could add local aliases for the old names, but that would hide the mismatch and keep two spellings alive in the codebase. Spelling the real type names directly is clearer. The longer names push the condition in `Validate` past the line width, so I'll rewrap it without touching its logic. `PriceType` is used in the same places, but nothing indicates it was renamed, so I'll leave it alone. I still need to check other consumers of these enums, such as request parsing or the trade adapters, for leftover uses of the old names.

Existing tests should pass unchanged once the file compiles. The cases worth pinning down are the ones these conditions decide. An IOC order with no fill should be cancelled with the IOC-cancelled message, and one with a partial fill with the part-cancelled message. An unknown condition value should be rejected as a bad condition. A limit IOC order outside trading should be rejected as not trading. An All-volume order facing too little opposite volume should stay unfilled.